Redrawing a long route while dragging one of its points is sluggish. Each redraw measures the great-circle distance of every leg again, both to total the route length and to decide how many path spots each leg gets. It also composites each waypoint's X symbol as a full square image, even though only the pels of the cross matter. A move of one point should only cost re-measuring the two legs that touch it. Stamping the X markers along a route should touch only their own pels, so that editing stays responsive on routes with many points.

Today drawSymbol keeps the last X image in a WayptSymbol, so a route's points share one image. Each point is still put down with drawCanIm over the whole s-by-s square, though most of that square is the 0xFF000000 background around the cross. On the route side, statsWalk and buildroutepaths each call getLatLonDistance for every leg on every rebuild, and each call costs trigonometry. endLegEdit already frees the spots of just the edited ends, so the information about which legs changed exists, but nothing keeps the distances themselves.

For the distances I'll give Waypt a legMetres field that is NaN until a leg is first measured. makeWaypt sets it to NAN next to mercatorLat and mercator. endLegEdit resets it when it frees a point's spots. A small helper in the route code fills it lazily, and both statsWalk and buildroutepaths use that helper. Putting the cache on the waypoint fits the existing per-point spots and mercator caches better than a separate array on the route would, because an array would need its own upkeep on insert and delete. The edge case is a point whose next changes, such as an insert, removal or reorder. I probably need to check that every path that relinks next goes through endLegEdit for both ends, or the cached value goes stale. While touching the struct I'll also move statsValid next to removed, so the two bytes sit together rather than padding before the doubles.

For the symbol I'll add a CanvasStamp to WayptSymbol, built with makeCanvasStamp from the freshly drawn image, and call drawCanvasStamp with the same corner and opacity. If making the stamp fails and it comes back NULL, the code falls back to drawCanIm, so an out-of-memory case still draws.

The image and the stamp now have to be freed together, and the struct has to be cleared, in three places: the rebuild in drawSymbol, drawWaypt, and drawWayptList. A small freeWayptSymbol helper keeps those from drifting apart. It assumes freeImage and freeCanvasStamp accept NULL, which I should confirm. The rebuild branch now frees through the helper before allocating, so a failed makeImage leaves kept empty instead of pointing at freed memory.

Tests should pin down several things. A route's length stays the same before and after the change. Moving one point updates the length correctly and leaves the other legs' cached values untouched. The spot count per leg stays the same. The stamped X covers the same pels as the image draw, with the background pels left as they were. Clean-up should also hold when the stamp is NULL.